The "add event monitoring" dialog shows a misspelled button caption, "&Text der Benachrichtung anpassen (optional)". It should read "Benachrichtigung". The typo is visible to every user who sets up a reminder and looks careless. Other German UI texts likely have similar spelling slips that should also be fixed.

In frmTerminÜberwachungHinzufügen::BenachrichtigungBauen the cmdMeldungstext button gets its caption from a string literal that is missing an "ig": "Benachrichtung" instead of "Benachrichtigung". The fix is only to correct that literal. The "&T" mnemonic and the rest of the caption, including "(optional)", stay as they are. I also leave setAutoDefault(false) and the surrounding widgets untouched. No logic depends on this text, so I don't expect any behaviour to change beyond what the user sees.

The same kind of typo shows up elsewhere, for example "bie" in the backup message, "Sicherungkopien", "aufgelistenten" and "Suchaufabe". Those files and the tests that compare their texts need the same correction. For this dialog, a test should build the editor and check that the corrected caption "&Text der Benachrichtigung anpassen (optional)" appears. That way a regression of the spelling gets caught. The check should use an existing helper that looks for a visible text inside a widget tree, if there is one, rather than going through a private member.